The inventory transactions report misbehaves in two cases. First, when the criteria span several locations, the transactions of each location run together with no location heading. The page header also shows the location of the page's first row, as if every row belonged to it. When several locations appear, each location's transactions should sit under that location's code and description, and the header should say that all locations are listed, without one location's phone and fax. Second, a "desde" date later than the "hasta" date silently gives nothing useful. It should be refused with a clear message.

Today the transactions report puts a group on loc_codigo outside the document type group. The group exists only so that the same transaction number in two locations counts as two transactions. It has outline and keepTogether off and prints nothing, so the reader cannot tell where one location ends and the next begins. The standard page header fills txtLocalidad from the current row, which means a page listing several locations is labelled with whichever location comes first. It also shows that location's phone and fax. On the date side, composeInventoryTransactions adds the from and to bounds independently. An inverted range reaches the query and comes back empty or misleading, and the user gets no explanation.

For the locations I give the existing group a header band named grpLocalidadHeader, holding loc_codigo and loc_descripcion in a bold 8-point font. The band is hidden by default and the footer stays hidden. I considered showing the heading always, but with a single location it repeats what the page header already says. So after the layout is chosen, printInventoryTransactions calls a function that scans the rows in order and compares each row's loc_codigo with the first row's, stopping at the first one that differs. Only when a difference appears does it make the header visible. It also turns txtLocalidad into a label reading "Todas las localidades" and hides lblTelefono, txtTelefono, lblFax and txtFax, since those belong to a single location. The function works from the rows the layout will use, so it does not need the criteria. It also behaves correctly when the user filters to one location, or leaves the filter open but the data holds only one. With zero rows or one row the loop never runs and nothing changes. I still need to check how this path handles a result with no rows.

For dates, the shared helper checkDateOrder raises a UserError naming the range and both dates when both boxes are filled and desde is later than hasta. If either box is blank it does nothing. I call it with "Fecha" before the date bounds are added, which matches how quotations and the project date ranges use it.

Tests should cover several things. Rows from two locations produce a location heading before each location's first row, the header label reads "Todas las localidades", and the phone and fax elements are hidden. Rows from one location leave the header unchanged and show no location heading. Inverted dates raise the error, and equal dates or a single filled box pass.